A new user's background check for replies starts switched off, so nobody hears about replies until they find the setting and turn it on. New users should instead start with the check on, running every hour.

Today, settingsDialogSetsTheScheduleAndTheCookies loads the main window and asserts that `background.schedule()` is not enabled. It then opens the options dialog, checks that `cmbInterval` is greased out, and ticks `chkSchedule` by hand before choosing the six-hour entry. Once the default changes, a fresh profile comes up with the schedule already on. The test has to assert that instead: the schedule is enabled with `intervalMinutes()` at 60, and in the dialog `chkSchedule` is already checked and the interval combo is usable. The rest stays as it is. The test still picks 6 * 60 through `findData`, ticks `chkLoggedIn` and accepts. The cookies still start disabled. This keeps it testing that the dialog writes through to the schedule and the cookie jar, not testing the old default.

The default probably belongs in the stored settings defaults, not in the dialog, so that the schedule and the dialog agree before the dialog has ever been opened. I still need to check whether an existing user who turned the check off keeps that choice. The new default should only fill in a missing value. Other new-user defaults, such as whole-link conversion, are changing alongside this, so their tests need the same kind of update.